In the Estrella Galicia import/export dialog, each settings field (next dispatch number, series, family with its supplier code) re-implements its own focus-out handling to run its check. The same hand-rolled code is copied into the Heineken, Tien21 and Begano dialogs, so the exit checks can drift apart from form to form. The first status-bar panel also has a rigid width, so longer status text cannot widen it. The exit checks should behave the same way in every partner dialog, run when the user leaves a field or its lookup button, and the status panel should be able to grow.

Right now CreaConfiguracion installs the dialog itself as an event filter on edSiguienteEnvio, edSerie, bbBuscarSerie, edFamilia, bbBuscarFamilia and edCodigoProveedor. An overridden eventFilter reacts to FocusOut, skips PopupFocusReason and ActiveWindowFocusReason, and dispatches by pointer comparison to edSiguienteEnvioExit, edSerieExit or bbBuscarFamiliaExit. The comment notes the intent that a box shown by one check moves focus again, so checks must not nest. The same block, with different widgets, exists in the Heineken, Tien21 and Begano forms.

Rather than keep a per-dialog override with a growing chain of if/else, I am putting the rule into a shared helper, TSalidaCampo, in partners/forms. It takes the edit that owns the check, the group of widgets that count as "inside" the field (the edit plus its search button, and for the family also edCodigoProveedor), the callback, and a parent. That gives one place to get the focus reasons and the no-nesting rule right. Parenting it to the dialog ties its lifetime to the form, so the raw new is fine. Grouping the button with the edit probably means moving between an edit and its own lookup button should not fire the check, which the old filter did fire. Whether that is so needs a look in the helper itself. The Begano form shows the helper can also exempt a widget (Libre, for "Cerrar"). Estrella Galicia has no such need here, so I leave that out.

With the filter gone, the eventFilter declaration in the header has to go too, and so do any includes that only it used, such as QFocusEvent. The other three dialogs get the same conversion. The Tien21 and Begano dialogs also start keeping their import button's label in step with the current page. Separately, StatusPanel0 goes from setFixedWidth(420) to setMinimumWidth(420), so it keeps its old width as a floor but can stretch with long status text.

Tests should pin down a few things. Tabbing out of each settings edit runs its check exactly once. Moving from edSerie to bbBuscarSerie, or among edFamilia, bbBuscarFamilia and edCodigoProveedor, does not trigger a check meant for leaving the group. Popup and window-activation focus changes trigger nothing. A message box raised by one check does not start another check inside it. The status panel is never narrower than 420.